The Quadro 7 layout test still constructs its own dedicated module class and reads that class's cdsQ7 member. The quadros are now driven by a generic module built from the quadro's definition, so each per-quadro class is redundant. This test should work against the definition-driven module, the way the other quadro tests do, and still check the same printed body.

Today TstLayoutQ7::relatorio default-constructs a TdmQuadro7, prints it through LayoutDemo::imprime and builds the frame with RelatorioQuadro7::cria. It then compares the body lines against esperado(quadro.cdsQ7). RelatorioQuadro7::cria no longer casts to TdmQuadro7. It checks the quadro code with confereQuadro and reads module.dataSet("cdsQ7"). So the test only needs a TdmBase configured for quadro "7". I build it from *DefinicaoQuadro::find(u"7"_s) and the shared *dm, as the Q1, Q2, Q6, Q51 and Q8 tests do, and look the dataset up by name.

The TdmQuadro7.h include goes and TdmBase.h comes in. Dereferencing the result of find assumes a definition for "7" is registered; if it isn't, the test crashes rather than failing cleanly. That is probably acceptable, since the sibling tests do the same. Everything the test asserts stays as it is: the column header text, and that the body rows after the header match the dataset's rows. That confirms the report prints the rows the generic module fills into cdsQ7.